With KST_GPU_DEBUG=1 the Vulkan back end counts validation errors and warnings per device, but it misses everything the validation layer says while the instance itself is being created or destroyed. The messenger only exists between those two points. Once a device is destroyed, its counts are gone too. A test or tool that wants to assert "the whole run was validation-clean" has no way to ask. I want a process-wide count of validation messages that includes instance creation and teardown. I also want device creation structured so this is easy to follow.

Today VKN_CreateDevice is one long function. It checks the window and the loader, allocates the VknDevice, picks the validation layer and the debug-utils extension, creates the instance, and loads the instance functions. Only after vkCreateInstance has succeeded does it create the debug messenger. DebugMessage reads the VknDevice from pUserData and bumps validation_errors or validation_warnings. VKN_ValidationMessageCount reports those two fields. So anything the layer reports during vkCreateInstance is never seen. The same is probably true of vkDestroyInstance, since the messenger is presumably destroyed first; I still need to check VKN_DestroyDevice for that. The counters also live in the device record, so they vanish with it.

The Vulkan-provided way to hear instance creation and destruction is to chain a VkDebugUtilsMessengerCreateInfoEXT into VkInstanceCreateInfo::pNext. I will build that info in one place, MessengerInfo, so the chained messenger and the regular one are identical. I only chain it when debug_utils is true, because the extension has to be enabled for the struct to be valid. To make the messages countable beyond a single device's lifetime, DebugMessage also increments a file-level std::atomic<int>. Callbacks can come from driver threads, so a plain int would race. VKN_ValidationMessageTotal returns that total, and the header comment says it covers every device plus instance creation and destruction. I considered summing per-device counts somewhere instead. That does not help, because instance teardown happens while the device is being torn down and nothing reads the counter afterwards.

Since I am touching the instance code anyway, I want to split VKN_CreateDevice into named steps inside an anonymous namespace: CheckWindowAndLoader, FindValidation, CreateInstance, ChoosePhysicalDevice, CreateLogicalDevice, ChooseFormats and CreateFrameObjects. Each except FindValidation returns bool and sets the error text. Today every failure path after the instance is created repeats VKN_DestroyDevice and return nullptr. After the split, a single chained condition in VKN_CreateDevice does the cleanup once. The checks that run before any allocation stay before calloc, so those failures have nothing to free. The surface-extension failure used to call free(d) directly. It now goes through VKN_DestroyDevice like the others, which should be harmless because the instance handle is still null from calloc. The Candidate that ChoosePhysicalDevice fills is handed on to CreateLogicalDevice, because the device features depend on it.

There are edge cases. The chained messenger's pUserData is d, so DebugMessage still dereferences d during instance destruction. I have to make sure VKN_DestroyDevice frees the record only after vkDestroyInstance returns. The global counter does not depend on d, but the per-device increments do. When validation is requested but the layer is missing, debug_utils may still be true. Chaining the struct is fine in that case; it simply hears nothing. When debug is off, nothing is chained and the total stays zero. The early-failure paths in CreateInstance now return before the messenger exists, exactly as before.

Outside this file, the declaration goes in the validation header next to VKN_ValidationMessageCount. Callers that want a clean-run check, probably the GPU tests, should switch to the process total or read it at the end of the run. The player tests are moving to a real x11 device, so they could later use this too.

A test should create and destroy a device with KST_GPU_DEBUG=1 and check that the process total is at least the device count. It should then check that the total does not drop after destruction, and ideally that a clean run leaves it at zero. A separate test should make each creation step fail, such as having no window, and verify that the error text is unchanged and nothing leaks.